The editor window can only open a register configuration through File > Open and its dialog. There is no list of recently used files, a .vlt file dropped on the window does nothing, and nothing lets a file named from outside the window, such as on the command line, be opened. The window always starts at one fixed size, centred, and too short for a unit with many rows. It forgets any size the user gives it and can end up larger than a small screen. There is also no Help menu: no way to reach the user guide, and no way to see the version, Qt version, licence or kym folder.

Today `FlexGrid` opens documents only through `mnuOpenConfig_Click`, which calls `DocumentLifecycle::OpenDocument`. That function shows the file dialog and then reads the file. Its parse and missing-file messages live in that one path. Any other way of opening a file has to reuse that path, so the dialog choice needs to become a parameter. In the lifecycle I split `OpenDocument` into a shared `open` that takes a chooser. `openFile(path)` then supplies the path, made absolute against the current folder so that a relative command-line name still reads correctly later. The window gets a public `openFile` that calls it and refreshes with `showState`, the same as the menu handler does.

Recent files need to learn about every file that was really used: a successful open and a successful save, but not a cancelled or failed one. Rather than have the window guess, the lifecycle gets an optional `fileUsed` callback. It fires at the end of a successful `open` and `write`, and the window points it at `recentFiles_.add`. The list has to survive between runs. The same is true of the window size, so the constructor now takes a `SettingsStore&` that feeds both `RecentFiles` and the size key. I prefer injecting the store over reaching for a global settings object, because tests can then look at the stored values directly. The Recent Files submenu is rebuilt on `aboutToShow`, so it never goes stale. Entries are numbered as keyboard accelerators, and any `&` in a path is doubled so it is not taken as a mnemonic. A "Clear Recent Files" entry is disabled when the list is empty. Picking a file that no longer exists warns with a message naming the path and drops it from the list instead of failing inside the open path.

For drag and drop, I accept a drag only when one of its URLs is a local file ending in `.vlt`, checked case-insensitively. The drop itself opens that file through a zero-delay single-shot timer. If the current document has changes, the save question is modal. Running it inside `dropEvent` would hold the drag source's program until the user answers.

For the window size, the start height should come from `gridRowsFor(kQx4815)` rather than a fixed 11 rows. A stored size, kept as two integers and ignored if it does not parse, overrides that start size. `Form_Load`'s plain centring gives way to `placeOnScreen`. It takes the available geometry minus the title-bar height, converts it to device pixels using the screen's ratio, and lets `placeWindow` fit and centre the window. With no screen it just resizes. On close, the size is written only once `Form_Unload` has agreed. A maximized or full-screen window stores `normalGeometry().size()` so that the next run does not start full-screen-sized but unmaximized.

The Help menu gets User Guide, on the standard help shortcut, and About. The guide is looked for as `share/doc/<package>/user-guide.md` under the parent of the program's folder, then under `KYM_SOURCE_DIR/docs` for a run from the build tree. If neither exists the user gets a warning. About shows the design caption, `kVersion`, the Qt version, `kLicence` and the kym folder through the prompter. `createMenus` is growing, so the grid context menu moves into its own `createGridContextMenu`. The header needs the new slots, the drag overrides and the members.

A test should open a relative `unit.vlt` through `openFile` and check the title and cells. It should then check that a malformed file and a missing file give the same prompter texts through `openFile` as through File > Open. It should check that the recent-files setting holds the absolute paths newest first. Finally, after deleting `unit.vlt`, triggering its recent entry should produce the "no longer exists" warning and remove it from the setting.